When a command exchange with the probe fails, the tool cannot say why. A silent probe shows up as "no reply", a missing probe as "not sent", and a stalled endpoint cannot be told from either. A reply that echoes the wrong command is not reported as a wrong reply. Mid-programme failures, such as the probe being unplugged after a packet, a final status that never arrives, or a verify read that stalls, all look alike. Each of these should get its own reason so that users and support can act on it. Setting up the library should also take a single call.

Today the probe tests select the simulator with `SelectBackend("sim", faults, "", &error)` and expect it to return 1. The exchange cases expect only a few reasons. A `no-reply` fault gives `NoReply`, an `absent` probe gives `NotSent`, and a marker fault gives `WrongMarker`. The test decides whether the reply buffer should be cleared by checking for exactly those two reasons. That split says nothing about the cause. The transfer calls `CH375WriteEndP` and `CH375ReadEndP` answer only 1 or 0, so the layer above cannot separate a removed probe from a timed-out read or a stalled endpoint.

I want the exchange code to report `TimedOut`, `Stalled` and `ProbeGone` instead. To get there, the C-style transfer functions keep their signatures, and the calling thread can ask how its last transfer ended through `LastTransfer()`. It returns a `TransferResult` of Done, NoDevice, Stalled, TimedOut, Cancelled, Short or Failed. The backend already has its own `TransferStatus`, so a small mapping at the transfer entry points is enough. I prefer a per-thread "last result" over widening every CH375 signature. Callers that only care about 1 or 0 stay untouched, and the exchange code can read the detail when it needs it.

Setup changes in the same way. `SelectBackend` is replaced by `Configure`, which takes a `BackendChoice` holding the backend name, sim faults, sim state, probe selector, extra USB ids, trace file, read time-out and the scan-for-plugs switch. It returns a `ConfigureProblem` instead of 1 or 0. This removes the separate `SetUsbOptions` global, so a front end states everything at once. Every fixture, including the sim and USB backend tests, has to switch over. In the tests, designated initializers keep each call short.

For the buffer check, listing reasons again would drift every time a reason is added. I would rather ask whether the reason is a transport failure, via `Outcome(reason).kind() == Kind::Transport`. The rule the test then pins down is that a failed exchange leaves the reply cleared exactly when the failure was in transport. `TimedOut`, `Stalled` and `ProbeGone` probably all need to be classed as transport. `WrongMarker` stays a protocol fault with the reply kept, and that includes the new `bad-echo` case.

The tricky edge case is removal during a run. An `unplug-after:1` fault makes the probe vanish after one packet. The hot-plug notification thread then closes the device and logs "Succeed to close device!\n". That line can land before or after the run's final "Fail to programme!" line. The test has to call `WaitForNotifications()` first. For `ProbeGone` cases only, it should drop that one close line before checking the log ending. This keeps the check firm for every other case without making it order-sensitive.

The programme and verify table needs three new rows, each with its expected wire trace and log ending. The first is removal after a packet, ending in `ProbeGone`. The second is a final status that never comes during programming, ending in `TimedOut`. The third is a verify-only run whose status read stalls, ending in `Stalled` with "Fail to verify at #0 byte!". The existing flash-equality check already skips failed runs, so it needs no change. Outside this file, the trace error text now comes from `posix_io::ErrorText`, and any other users of `SelectBackend` still need a look.